When the device clock is set, the next hourly time announcement keeps its old plan. If the clock goes back, announcements stop until the old time comes round again. If it goes forward past the planned moment, the announcement is missed. After a clock change, announcements should follow the new time, and nothing should be spoken.

Today the next announcement is only computed in AnnounceSchedule::schedule_announcement. That computes a plan from the current time, runs it, and may say the time now. A clock change never goes through that path, so Document keeps the stored next-announce moment. If the clock went back by days, that moment is days ahead. If the clock went forward, it is already in the past. I want a free function that takes the Document, builds the AnnounceRule from the settings, or a default rule when there are no settings, and plans from now. It keeps the stored moment when that moment is still ahead and the new plan is not earlier than it. Otherwise it runs the new plan. It never speaks.

Why not simply always replan? Planning from now seems to skip the slot that is due within two minutes. A clock nudged to 09:59 would then lose the 10:00 announcement. That is why the stored one wins in that case. The time-change handler in the main form also has to call this next to the alarm-queue recalculation. Tests should cover these cases:
- going back by days, both inside and before the range
- going back a minute
- landing just before the planned slot
- going forward over it, and going forward by days
- announcements being turned off meanwhile

Each case should check both the stored moment and the registered start, and confirm that nothing was said.